The file panel dialog keeps its own private copies of small filesystem checks: whether a path is a folder, whether anything is there at all, where $HOME is, and how a raw name is decoded for display. The same checks are written out again in the panel-folders code and in the local-path code. Having three slightly different versions risks them drifting apart, for example in how a dangling link or a relative $HOME is handled. The dialog should use the shared path helpers instead. Sorting a large folder listing should also not decode every name again on every comparison.

Today the file panel dialog defines `isFolder` (stat plus S_ISDIR), `isPresent` (lstat succeeding), `shownName` (QString::fromUtf8 of the raw bytes) and `homeFolder` (getenv HOME, used only when it starts with '/', else "/") in an anonymous namespace. The local-path code has private `onDisk` and `isDirectory` with the same bodies. The panel-folders code has its own `isFolder`, which also rejects empty and relative paths, and its own `$HOME` lookup whose fallback is Qt's home path. Meanwhile `LocalPath::shown` already exists and the dialog uses it for extensions, while `shownName` handles entry names. I want one definition of each check.

My plan is to make `onDisk` and `isDirectory` public statics on `LocalPath` and add `LocalPath::home(fallback)`. The fallback is a parameter because the two callers want different defaults: the dialog falls back to "/", and panel folders fall back to the encoded QDir::homePath(). I prefer a parameter to a fixed default so that neither caller's behaviour changes. In the dialog, `homeFolder` becomes a one-liner around `home("/")`. Every `isFolder` becomes `isDirectory`, every `isPresent` becomes `onDisk`, and every `shownName` becomes `LocalPath::shown`. Then <cstdlib> and the local definitions can go. I can't simply delete panel-folders' `isFolder`, because its absolute-path guard matters there. It stays, but delegates to `isDirectory` while keeping the `is_absolute()` check. The explicit `!path.empty()` test is redundant, since an empty path is not absolute.

The replace-confirmation message builds its text with `QString::fromStdString(ShownName::inSentence(...))` from the Platform header. That mixes a std::string round trip into Qt code. I'll switch to `ShownText::inSentence` from the StudioModel side, which returns a QString directly. I need to confirm it quotes and escapes names the same way, so the "already exists" sentence reads as before.

The sort in `list` calls `shownName` twice per comparison. That means O(n log n) UTF-8 decodes and allocations for a folder with thousands of entries. I'll decorate first. I build a vector of `{decoded name, Entry}` pairs, moving the entries in. I sort that vector with the same ordering as before: folders first, then case-insensitive comparison of the decoded names, then raw byte order to break ties. Finally I move the entries back into `listing.entries` by index. The size doesn't change, so writing back in place is fine. Folder-first ordering and the raw-byte tiebreak stay, which keeps two names that both decode to U+FFFD in a stable, distinct order.

Edge cases to keep intact: `onDisk` uses lstat, so a symlink to nothing still counts as present. An open panel can then accept it, and a save panel still asks before replacing it. `isDirectory` uses stat, so a link to a folder is navigated into. A `HOME` that is unset, empty or relative falls back as before in both callers.

Alongside this I'm tidying the Qt UI so the open and save panels build their options through one helper. Save mode forces `multipleSelection` off, and open mode gets no proposed name and no folder creation. Tests should pin down several things. A listing must sort folders before files and order names case-insensitively, with a byte-order tiebreak for names that decode alike. `goTo` must accept a dangling link in open mode. Save over an existing file must still prompt. `LocalPath::home` must return the fallback for an unset or relative HOME.